File attributes are plain ints in a namespace, so any integer passes for them and nothing stops mixing them with unrelated numbers. Two places each define their own "hidden regular file" constant. Attributes should be a distinct flags type, with that one comparison value shared, so mistakes show up at compile time.

Today GetAttr returns an int built from constants in the FileAttribute namespace. The drop code and the folder-add code each declare a private kHiddenArchiveFile as Hidden | Archive and compare against it, while the folder walk keeps its own hidden-system constants as ints. Nothing ties these values to attributes, and a duplicated constant can drift. I'll make FileAttribute a scoped enum and declare a QFlags type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps | and == working and gives testFlag. The shared kHiddenArchiveFile moves into the header as a constexpr flags value. I avoid a plain unscoped enum because it would still convert to int silently.

Callers then need updating. AttributesOf and IsDroppedFolder use optional of the flags type and testFlag(Folder). The walk's kHiddenSystemFolder, kHiddenSystemLink and IsRefusedFolder take the flags type, and both local copies of the constant go away. Equality must stay exact, so a hidden, read-only file is still added. Tests should pin the values each kind of path reports: folder, regular file, symlink, dangling link, dotfile and a file the owner may not write.